When a recording run is cut into segments and the input's clock has drifted, the next segment starts a few milliseconds after the boundary it was cut at. An export that spans that joint currently puts silence between the two segments, even though no audio is missing. It also reports that silence as a fill. The frames of the second segment should follow the first directly, with nothing reported. A real gap that the logger noted at that joint should still be filled and reported.

In `SpanExport::exportTo` the loop over sources checks whether the next source's `startMs` lies beyond the cursor, and if so it always calls `fillTo`. A late cut inside one run looks exactly like a gap to that check. The next row's `boundaryMs` equals the previous row's `endMs`, but its `startMs` sits slightly later. So a few milliseconds of silence get spliced into otherwise continuous audio, and a fill is recorded. Widening the fill check by itself would also swallow genuine short gaps, so the decision needs more context. I will track the segment the last frames came from. I will add a helper that says the next segment continues the last one when three things hold. Its boundary equals the last row's end. Its start is within a tolerance of the cursor: the larger of two samples' worth and a `ReachedEndFraction` share of the last segment's length. No logged gap overlaps the span in between. In that case I move the cursor to the new start instead of filling.

The first source has no predecessor, so it is never treated as a continuation. Overlapping segments are still trimmed by `frameAt`. The test shifts the second of three 60 s WAV segments 3 ms later and exports 30 s to 150 s. It checks that there are no fills, the output is exactly 120 s, and every sample counts up with no discontinuity. With a gap logged at that joint, it checks for one fill at 30 s covering 3 ms of frames.